The main window reaches its collaborators (the instrument link, the customer, transfer and send forms, disclaimer hooks and the global form) through process-wide globals. That makes tests reset shared state and keeps startup wiring implicit. The main window should get these from its creator instead, so each test and each program start can hand it its own set.

Today TFormMain pulls everything from globals. UpdateCommands reads KoraHooks() and InstrumentLink(), FormShow and closeEvent call KoraHooks().ShowDisclaimer and CloseDisclaimer, and the about box asks FormGlobal() for the data folder. Tests have to assign KoraHooks() = TKoraHooks() and call SetInstrumentLink, so they share state with the program's startup order. I want the constructor to take the services by reference and keep it in a member. Taking a copy is the obvious alternative, but the link is installed after the window exists and can be swapped, as the tests' ScopedLink does. So the reference stays the caller's, and UpdateCommands simply re-reads it. The header comment has to say this, because the caller must keep the services alive longer than the window.

The Info2 lambda now captures this and checks m_services.Global before it reads the data folder. Without a global form it falls back to DataDir(), the same as before. Every caller of the constructor has to pass the services. RunKora probably moves its wiring into a separate owning object, and the tests build a fresh services set per test. The tests should pin down that the link commands stay disabled with no link and turn on after the link is set and UpdateCommands runs. They should also check that closeEvent uses the link held in the services.